Today quillory accepts only a bare archive path. It cannot be told to test an archive or extract it beside itself, so the desktop entry has no way to offer "Test" and "Extract here" actions that finish without opening the main window. A wrong command line, such as an unknown option or two archives, is not refused with an error status. `--version` and `--help` should answer even when no display is available. I want `quillory --test ARCHIVE` and `quillory --extract-here ARCHIVE` to show only their progress and summary. I want misuse to exit with status 2, and the desktop entry's command lines to be verified against the real binary.

Right now `ArchiveArgument` looks at `arguments.at(1)` and nothing else. If that argument is non-empty it becomes an absolute program path through `QFileInfo`. Every later argument is silently dropped, and an option is not recognised as one. `quillory --bogus a.lzh` would try to open a file called "--bogus". `InitInstance` gives that optional path to `StartupRequest`. The only ways to quit without the window are the automatic extraction and a failed start-up, and both end with status 0 from `main`.

The desktop actions need an action to travel with the archive. A misused command line needs a reply: text plus an exit status instead of a start-up. A helper that returns an optional path cannot express either, so I am replacing it with `ParseLaunchArguments`. It returns a variant of `LaunchRequest`, which holds the archive and a `StartupAction`, or `LaunchReply`, which holds an exit status. `StartupRequest` gets the action as a new field. When `InitInstance` receives a reply, it prints it, stores the status in `exitStatus_` and returns false. `main` then returns `app.exitStatus()` instead of a fixed 0, still passed through the signal-aware `exitStatus` lambda.

`--version` and `--help` are a special case. They should work over ssh or in a build box where `QApplication` would abort for lack of a display. So I am answering them from raw `argc`/`argv` before the application object exists. The usage comment at the top of `main` should name the two new options. The document also gets `AskArchivePath`, the open dialog without remembering the folder. That is probably for an action given no archive, so it can ask for one without disturbing the last-folder setting. How the start-up flow uses it still needs a careful look.

Several edge cases should be refusals with status 2: an unknown option, two archives, and two actions at once such as `--test --extract-here`. A relative path must still resolve against the current folder, because the name bar and the extraction folder both depend on the absolute path. With no archive and no action, the request must still carry an empty archive so the plain start-up is unchanged.

For tests, I am moving the relative-path case onto the new parser and checking that an empty command line yields a request with no archive. A loop over the three bad command lines asserts a `LaunchReply` with status 2. The larger test reads `app/quillory.desktop` itself, collects each group's Exec line, and substitutes a temporary copy of the sample for `%f`. That ties the entry and the parser together, so a typo in either one fails. There should be exactly three Exec lines. The main one parses to an Open request for that archive. Each action then runs the real binary with a private `HOME`, an `XDG_CONFIG_HOME` under it, the offscreen platform and `QUILLORY_ECHO_MESSAGES`.

Each action run must exit with 0 and print exactly the progress dialog line followed by its summary. For test that summary is "すべてのファイルは正常です。" and for extract-here it is "展開終了". No line about the main window may appear. Test runs first and must leave `in/sample/データ/数値.csv` absent; extract-here must then create it. The order of the two is deliberate, so the absence check after test means something. The CLI binary's own test gains a `--version` check alongside `--help`, and the header comments describing the start-up need rewording to mention actions.